When a server closes a kept-alive connection while it sits idle, the next request sent on it fails with a send, receive or empty-reply error before any reply arrives. Callers then see a spurious failure. Such a request should be sent once more on a new connection, transparently.

Today collectFinished reads each done message, removes the easy handle from the multi handle, and always delivers finish(result) before erasing the transfer from active_. A request that went out on a reused connection the server had already dropped is therefore delivered as an error, even though nothing reached the server's application and a resend would succeed. I want HttpTransfer to decide whether a retry applies. It should say yes only on CURLE_SEND_ERROR, CURLE_RECV_ERROR or CURLE_GOT_NOTHING. It should also require that no body bytes were received, that there is no response code, and that CURLINFO_NUM_CONNECTS is zero, meaning the connection was reused. A request may be retried only once. When it qualifies, the transfer clears its received headers and error buffer and sets CURLOPT_FRESH_CONNECT.

In the loop I keep the transfer in active_ and skip delivery. I collect the retried handles and re-add them only after curl_multi_info_read is drained, so I don't modify the multi handle mid-iteration. A fresh connection that fails is delivered as before. The test service needs a configurable keep-alive time so a test can let the server drop an idle connection. The test should then check that the second request still succeeds.